When the till's data modules or its open-sale table are missing, FindUnknownSale and PostPosSale are guarded only by debug assertions. Release builds skip those checks and carry on against missing tables. A sale should never be posted or settled in that state, in any build. The caller should get a clear error instead.

Today FindUnknownSale asserts that dmRivex and dmQuery exist. PostPosSale asserts the same and also that dmQuery->taTemp is active. Q_ASSERT compiles away in release builds, so a till whose tables failed to open goes on to dereference null modules or read a closed temp table. That can crash, or it can post nothing while appearing to. These functions already report bad input by throwing db::Error, for example when PostPosSale rejects a transType other than CashSale or Invoice. A thrown db::Error with a plain message is therefore the natural signal, and callers probably handle it already. I'll put the check in one small helper in the anonymous namespace, with a flag saying whether the open sale's table must also be active. FindUnknownSale doesn't need taTemp; PostPosSale does.

The check has to run before anything touches gUnknownSale. Tests should cover three cases, in a release configuration. Each function should throw when either module is null. Only PostPosSale should throw when taTemp is inactive. With everything open, behaviour should stay as before.